Single-precision decomposition into decimal digits currently prints the value with the C library's "% .255E" format and then parses that text back into the sign, digits and exponent. I want the digits to be worked out directly from the float's bits, without parsing printed text. The result must stay the same: 256 exact digits, the exponent and the sign must agree with an exact print for every finite single. That includes zero, negative zero, subnormals and the largest values, and it matters because later number formatting depends on these digits being exact.

Today the decomposition prints into a 320-byte buffer with "% .255E". Then parse_scientific reads one leading digit, the point, the fraction digits (lowering the exponent for each one), and the exponent after the "E" through read_exponent. Infinities and not-a-numbers fail that parse because their printed form has a different shape. So the correctness of decimal_form depends entirely on the library printing every digit exactly and on the text having the expected layout. I am replacing that with exact arithmetic. A single is a 24-bit significand times a power of two, so its exact decimal expansion fits in a small base-1e9 big integer. I build mantissa × 2^e or mantissa × 5^k with repeated limb multiplications, using factors no larger than 2^32 so that each partial product fits in 64 bits. Then I pad or cut the result to 256 digits.

The existing tests check a few hand-picked extremes. The real risk is in the general case, so the test compares against the C library's own exact print as the reference. It sprintfs the value and takes the sign or blank from position 0, the leading digit from position 1 and the 255 fraction digits starting at position 3. The printed exponent starts at position 259, and subtracting 255 gives the expected exponent. The test asserts count 256, the digits, the exponent, and that the negative flag is 1 exactly when the text starts with '-'. That last check covers negative zero as well.

For coverage, the test walks every biased exponent from 0 to 254, which includes all subnormals through the top finite exponent. It uses a handful of mantissa patterns (zero, one, the top bit, all ones and two irregular ones) and both signs. After that it checks 20000 bit patterns from a fixed-seed mt19937 and skips exponent 0xFF. The test probably assumes the host libc prints all 255 digits exactly, which is worth keeping in mind.